Loading a lesson's task texts at start-up walks each file's text several times and reallocates it along the way, which adds to start-up time. That time is what the lesson's start-up benchmark measures. The texts should load in a single pass, with exactly the same result as today.

Today readContentText decodes the file as UTF-8 and then makes three passes over the text. It turns every CR LF into LF, chops one trailing LF, and turns every LF back into CR LF. Each replace can reallocate and copies the whole text. This runs for every task text at every start, so I want it to be one loop that builds the result into a buffer reserved up front.

In the loop, a CR directly followed by LF is skipped, each LF is written as CR LF, and any other character is copied as-is. At the end, one trailing CR LF is chopped. I check that this matches the old output exactly. A lone CR stays in both versions, including "a\r\r\n", which gives "a\r". Two trailing line ends still lose only one. An empty file still yields an empty string. When the file cannot be opened, the function still returns empty with ok set to false. A test should pin all of these down, along with mixed LF and CR LF input, by comparing the result with the three-pass version.